When two standalone windows share one settings file, simply opening a window can write a plug-in state into the file even though nobody changed anything. A first start makes a name of its own, and an older version's state comes out in the current form. The other window then sees this as a change of ours and may raise a conflict. A window should only put its state into the file once someone has actually changed it.

Today StandaloneStateSaver starts with changeTold set to true, so on its first tick it takes the processor's state as getStateInformation gives it and puts it into the settings. It does the same after any parameter or processor notice, and also on the whole look every few seconds. The state given at open is not byte-equal to what the file holds. A fresh start generates its own name, and an earlier version's state is re-serialised in this version's form. So a second window sharing the file sees a change it did not make. The saver cannot trust the processor notices to catch this, because the difference exists before anyone touches anything.

So I record the state as it stands when the window opens, base64 as the settings hold it, plus whether the settings held a state at that point. I don't write until a taken state differs from that recorded one. From then on I set touched and write every state, as before. The write path will probably need a takeState helper shared by both comparisons. When the other window's state is loaded into this one, that new state becomes the untouched baseline through takeUntouchedState, and touched goes back to false. isTouched lets the conflict question know whether this window has anything of its own. A test should load an earlier version's saved state, open two windows, and check that the file stays unchanged until a parameter really moves.